Several UI classes still name their parameters in German, for example `quelle` and `meldung` in the time import window, and `einfuegen` and `modus` elsewhere. The surrounding identifiers and members are English, so the mix makes the code harder to read. The parameter names should be English throughout, and behaviour and user-visible German strings must stay exactly as they are.

In `TimeImportWindow` the constructor takes `timeexport::Quelle quelle` and stores it into `m_source`, and passes it to `quellenName` for the window title. `refuse` takes `meldung` and hands it to the prompter's `error`. The member is already `m_source`, and there is a `source()` accessor. Only the parameter names lag behind. I rename them to `source` and `message` in both the header and the implementation so the declaration and definition agree. Having a parameter named `source` next to the `source()` accessor is legal, because inside the constructor it simply shadows the accessor. I am leaving domain types and API names such as `Quelle`, `quellenName`, `rundungAusEinstellung` and `einfuegen`/`aendern` as they are. Renaming those would reach into shared modules and is a separate, larger job.

The same sweep covers sibling windows: `openTimeImport`, the time list editor and `InsertTimeDialog` (`insert`, `mask`, `time`), the lap entry and analysis dialogs, and the manual entry window. These are pure renames with no change in behaviour. Window titles and messages stay byte-identical, so the existing tests should pass unchanged. I recompile to check that no stale references remain.